TApp carries catalogue-only helpers as members: the category-gadget table, the category icon count and the script kind-to-category lookup. That bloats the application class, and callers cannot reach these helpers without going through it. The catalogue helpers should live with the catalogue and keep their current behaviour. Tests should call them directly.

Today the catalogue header comments its category enum as an index into TApp::katTable(). TApp has katTable() returning an array of 11 gadgets, katIconCount(), which lazily loads kats.png into katIcons and returns 0 and logs when the file is unreadable, and luaKatIndex(). None of these use anything but a few public fields of the app. I am turning them into free functions declared in the catalogue header. katTable takes a const TApp& and katIconCount takes a TApp&, because it caches into app.katIcons. luaKatIndex needs no app at all. The array size becomes katCount rather than a bare 11, so the table and the enum cannot drift apart. The header only needs forward declarations of TApp and TGadget plus a TGadgetPtr alias, and <array> and <memory>. It must not include App.h.

Callers in generateDraftElements, _addUDIC and _addLuaObj switch to katTable(*this) and katIconCount(*this). The catalogue tests switch to katTable(*app) and katIconCount(*app). The behaviour is unchanged. The existing tests still pin that every category gadget is non-null, that the icon count is 20, and that ICs land in their category with their icon.